On every close, the editor writes the syllable-counts setting back to the settings file, even when the user never touched it during the session. Only a real change to the setting should cause it to be written. A settings file that nobody changed should stay as it was, which matters to people who keep or edit that file by hand.

Right now readStartSettings reads setting::syllableCounts, sets the toggleSyllableCounts action's checked state from it and calls toggleSyllableCounts(). writeClosingSettings then writes the action's checked state back unconditionally. So even a session where the user never touches the toggle rewrites the entry. The neighbouring spelling dictionary setting already avoids this by writing only when spellingSetting_ is non-empty. I want syllable counts to behave the same way. The action alone can't tell me whether anything changed, so I'll keep the value read at start in a member, syllableCountsAtStart_, and write on close only when the checked state differs from it.

This compares the end state, not whether a change happened at all. If the user turns the counts on and off again within one run, nothing is written, and that is what I want. The test should cover that case: after the setting has been switched off and the app restarted, trigger the toggle twice, close the window, and check that the settings file still holds "syllables=0" under [View]. I also need to declare the new member in the header.